The HTML link resolver keeps its own code to find the last slash or backslash in a base path, while the runtime file helpers already do the same job privately. Both must skip GBK trail bytes that equal 0x5C. Two copies can drift apart, so relative links and folder paths could split differently. There should be one shared rule that both use.

Today ResolveFile finds where the base path's folder ends with a local LastFileSeparator. That helper repeatedly calls FindAnyFileSeparator, which takes the nearer of FindSeparator's backslash and slash hits, character by character. The runtime file code has its own LastSeparator in an anonymous namespace. It walks the text with IsDBCSLeadByte so that a GBK trail byte of 0x5C is not taken for a backslash, and FolderOfPath and WithoutTrailingSeparator build on it. I want one implementation. Exposing the runtime one is the natural choice, since that code owns path handling. It also avoids a second full walk from each hit. So I plan to take it out of the anonymous namespace as rt::LastPathSeparator, declare it in runtime/files.h, include that header here, and delete the two local helpers. FindSeparator stays, because other code in this file uses it.

Before deleting FindAnyFileSeparator I need to confirm that nothing else in this file calls it. I also need to check that the runtime walk treats lead bytes the same way FindSeparator does, including a lead byte at the very end of the string. Tests should check three things. A base path whose folder name contains a GBK character with a 0x5C trail byte must resolve relative to the real folder. A forward slash that comes after the last backslash must win. A base path with no separator must give just the normalized relative part.